The window-fit check in the test helpers compares a window's logical size against the screen size, so at a display scale above 1 it passes windows that would not actually fit. It should measure the window in device pixels, and the helpers should sit under the project's quv namespace like the rest of the code.

Today windowFitFaults takes the larger of frameGeometry().size() and size(). Those are logical pixels. It compares that against a screen size that defaults to 1280x1024 and is meant as a physical screen. When the test runs with a device pixel ratio of 2, a window 800 logical pixels wide really covers 1600 device pixels, yet the check reports no fault. The simplest fix is to multiply the outer size by window->devicePixelRatio() before comparing. That keeps the screen argument in device pixels. The other option, dividing the screen by the ratio, would change what callers pass and round differently. I'll update the comment to say the screen is in device pixels. A fractional ratio goes through QSize's operator* with a qreal, which rounds, and that is fine for this check.

Separately, the helpers live in a bare test namespace. The rest of the code is under quv, so I'm moving them into quv::test. Other test files that refer to test:: probably need to be checked, since inside quv, or with using namespace quv, they may still resolve. A test should confirm that a window which fits at scale 1 is reported once it is scaled up past the screen size.